Every property setter in the QML-facing model classes repeats the same four lines by hand: compare the stored field with the new value, return if equal, assign it, and emit the change signal. TrainingModel, CreateTrainingModel, HomeModel and RecordingSettingModel all do this. RecordingDetailModel carries its own private helper for the same job. The duplication is noisy and invites copy-paste slips. I want one shared way to write these setters across all models, with unchanged behaviour: a signal is still emitted only when the value really changes.

In this file each TrainingModel setter (setIsTraining, setTrainingName, setTrainingModifiedStr, setEpochs, setLogs, setBatchSize, setWithGPU, setIsLoading) compares the member with the incoming value and returns early if they are equal. Otherwise it assigns the value and emits the matching Changed signal. The other model classes follow the same pattern. RecordingDetailModel already reduced it to a file-local template, assign, in an anonymous namespace. That template returns false on equality and true after assigning. It is the obvious starting point, but because it is file-local, no other model can use it.

So I'm lifting that template into a shared common header, PropertyValue.h, under a clearer name, assignProperty. I keep the same signature: the field by reference, the value by const reference, and a bool result. Each setter then becomes "if assignProperty(field, value) emit signal". I considered a macro that would also emit the signal, but it would hide the emit and make the setters harder to read. Keeping the emit explicit costs one line and leaves each signal visible. This file gains the include, and RecordingDetailModel's local helper goes away in favour of the shared one.

Behaviour must match exactly. The comparison still uses operator==, so QString, QStringList, int and bool behave as before. The template deduces T from both arguments, so the field type and the value type have to agree. Every setter here takes the member's own type, so that holds. The change fires only on a real change, and the emit still happens after assignment, so a slot that reads the property sees the new value. A test should set each property twice with the same value and check that the signal fires exactly once, and that the getter returns the new value when the signal fires.